The node-check test helper seeds its outputs with out-of-range enum values (9), which is undefined behaviour and trips an undefined-behaviour sanitizer. The test should use only valid values yet still catch a nodeCheck that forgets to write its FM or motor type.

Today expectNodeCheck starts gotFm and gotMotor as upgrade_FMType(9) and upgrade_MotorType(9). The point is that a nodeCheck that never writes them leaves a value that cannot match the expected one. But 9 is probably outside the range of both enumerations, so forming and later comparing those values is undefined. A sanitizer checking enum loads will flag it. The same cleanup is probably needed elsewhere: the parametrised nodeCheck test uses 7 the same way, the decode test should skip memcpy on empty data, and the driver entry points should take plain ints, since a host can pass any value.

I keep the sentinel idea but build it from real enumerators. Each output starts as the valid value opposite the expected one: bootloader when application is expected, otherwise application, and likewise with UPGRADE_MOTOR_BOOTLOADER and UPGRADE_MOTOR_REVADIDA. So whatever the expected value is, the starting value differs from it, and the EXPECT_EQ checks still fail if nodeCheck leaves an output untouched. I still need to check that this holds for every pair the helper's callers pass.